Rewritten units are written into the mirror folder by following whatever already sits at each path. If the mirror folder, or a folder or file inside it, is a symbolic link, the write can end up outside the mirror. The rewrite should stay inside a real mirror folder and refuse a mirror that is itself a link.

Today WriteSourceUnit takes only the destination path and the unit. It creates the missing folders with QDir().mkpath and saves the file through a temporary file that replaces it when complete. Every part of that path is resolved by the system, so a link already in the mirror sends the bytes wherever it points. The fix needs the mirror root as well as the file path. I'll add CheckMirrorFolder, which refuses a root that is a link or is not a folder. I'll also add WriteMirrorUnit, which on Unix walks down from the root's parent using descriptors. It creates each folder with mkdirat and opens it with O_NOFOLLOW. A link standing in for a folder gets unlinked and the folder is created in its place. The loop tries twice, then gives up with an error.

Splitting the encoding out into UnitBytes keeps it separate from the descriptor-based writing. The temporary file beside the target is probably named with QRandomGenerator. Callers of the old function need a look so they pass the root. Tests should cover a link inside the mirror, which must be replaced and not followed, and a mirror root that is itself a link, which must be refused.